When a scripted step waits for a window with a given caption and expected message text, and that text never appears, the test harness only reports "no window ... with text ...". That message doesn't show whether the window appeared with different wording or didn't appear at all. On a text-matching timeout, the failure output should also list what the visible windows of that caption actually display, so mismatches can be diagnosed without rerunning by hand.

Today WaitFor polls FindVisible, which enumerates top-level windows through MatchTopLevel using a Search holding the caption and optional text. When the tick count passes WaitLimit, it calls Fail with a message naming the caption and the expected text, and that is all. If a dialog with the right caption appeared but its static label said something slightly different, a typo or changed wording, the report looks the same as if nothing appeared. The missing piece is what the static controls actually contain.

I'll add a reporting pass that runs only on the timeout path and only when text was requested, since a caption-only wait has nothing to compare. It enumerates top-level windows belonging to Process.dwProcessId that are visible and whose WindowText equals the caption. For each one it walks the children and prints every control whose class is "Static", case-insensitively, with its length and the first 80 characters. Printing the length helps with trailing whitespace or invisible differences. I'm adding separate callbacks instead of reusing MatchTopLevel, because that one stops at the first match by returning FALSE, while here I want every matching window and every static child. The caption travels as an LPARAM pointer to a local string. A test should check that a mismatched message prints the actual static text before the failure line, and that caption-only timeouts print nothing extra.